The settings store pops up its own message boxes while it loads, saves and migrates, so the core depends on the UI. The store should do no showing itself. It should hand back what went wrong so the caller decides how to present it. Existing tests that expect the boxes must keep passing.

Today the store takes the message boxes in its constructor and shows dialogs from inside loadSettings and saveSettings. It returns only a LoadResult or a bool. Legacy migration also gets the message boxes passed in. That ties a core component to platform UI, and it means the store can't be used or tested without some box implementation nearby. I'll make the store take only the file system, printers and folder. Load will return a status plus a list of notices, each with a caption, text and severity. Save will return whether it saved, plus notices. Program will show these through a small helper after each call, and also after migration. The store should also stop throwing up the boxes itself, and I'll add a Program::saveSettings overload that takes the records.

Many tests build a store with RecordingMessageBoxes and assert on boxes.shown. Rewriting all of them to inspect results would be churn. A small test double that wraps the store and forwards its notices into the recording boxes keeps them unchanged, so that's the only swap this fixture needs. One new test should pin down the real contract with the bare store and an unreadable file. Load should come back Loaded with one Critical notice in Japanese. Save should fail with a Permission denied notice. No box should be shown, and the precious file should stay intact.